Error messages can leak database passwords. When a connection string with PWD= or Password= ends up in a message, such as an unknown provider or a driver repeating what it was given, the password is shown on screen, written to logs and printed by the batch tool. Every error should come out with its passwords removed, braced or not and in any letter case.

Separately, bulk imports into SQLite are slow. Binding each value through Qt SQL costs more than SQLite's own write. Imports should run close to SQLite's native speed and store exactly the same rows as before.

Today `DbError` copies its description as given into both `std::runtime_error` and its own fields, and its cause as given into its own field. `Connection::open` throws error 3706 with the whole connection string appended when no provider matches. Whatever a driver echoes back also passes through unchanged. So any path that reports an error can carry a password. Scrubbing in one caller would miss the others. I want the cleaning done once, in both `DbError` constructors, on the description and the cause. I leave the statement and SQL state alone. I still clean the string at the `open` site too, so the text is right before it ever reaches the error. Cleaning text that is already clean leaves it unchanged, so doing it twice costs nothing.

The cleaning function first returns at once when neither "pwd" nor "password" appears. Otherwise it finds those keys, in any case and with optional spaces before "=", and skips blanks after the "=". A braced value runs to its closing brace, with "}}" counting as one brace of the password. An unclosed brace runs to the end of the text. An unbraced value runs to ";" or a line end. Taking too much is better than leaving part of a password behind. The pair should also lose one separator, so no ";;" is left. Because the match is on a substring, a key such as "OldPwd=" loses its value as well, leaving "Old", which I accept. While I am on connection strings, I also want a quoting helper and a normalizer that braces any value holding ";", braces or edge blanks. That lets a connection string travel inside braces in the login text and be read back whole.

For the import, the cost is Qt SQL's bookkeeping per bound value. `execBatch` or reusing a prepared `QSqlQuery` would keep that same overhead. Instead I take the `sqlite3*` from the driver's handle and accept it only when the type name is exactly "sqlite3*". `CanInsertDirectly` lets callers choose the path. `InsertRows` calls `settleCopy` first, then builds one insert per table and column list. It prepares that insert once and keeps it in `m_direct`, keyed by its SQL. It binds, steps and resets for each row, inside the connection's transaction.

Statements must be finalized before the driver closes the database, so `Close` and the destructor both call `finalizeDirect`. The cache is finalized wholesale once it reaches 64 entries.

Binding has to match what Qt's driver does, or the stored rows would differ. A null `QString` goes through `bindable`, the same way Execute binds it. A real string is bound `SQLITE_STATIC`, because it lives in the caller's row until the step. Null variants, null byte arrays and invalid dates and times all bind as NULL. Int and bool bind as int, UInt and LongLong as int64, and doubles as real. A date-time binds as ISO text with milliseconds, a time as "hh:mm:ss.zzz", a byte array as a blob, and anything else as its `toString`.

On failure I build the error from `sqlite3_errmsg`, with the result code as the number, through `sqlError`. I reset and clear the bindings before throwing. After the loop I clear the bindings as well, so no pointer into freed caller text stays bound.

Tests should cover the password cleaning: braced values with "}}", unclosed braces, spaces, mixed case, values at the start, middle and end, and the separator handling. They should also check that a 3706 message and `what()` hold no password. For the import, a test should write rows through `InsertRows` and through the ordinary insert path, including null texts, dates, times, blobs and bools, and compare the stored values and types. It should also check that a constraint failure throws and that the connection still works afterwards, and that `Close` followed by reopening works with statements cached. A benchmark against plain SQLite would show how close the new path comes.